When a directory is copied down with getdir, the session can still send MDTM to the server for single files, namely those whose listing carries no time but whose time was asked for. A copy should never have to ask the server for any file's time. Where the listing gives times, the local copies should still end up with the remote times, and getdir's error output should show no MDTM at all. The tests of what FEAT offers should then cover only what the session still does with times, which is setting them on uploads.

Today the session's RetrieveFile takes a ListedFile and, when settings.keepTimes is on, sets the local copy's time itself. DownloadsTakeTheListedTimeOrAskForIt pins this down in four cases. A listed time of 1700000000 is applied as is. A file with no listed time but its flag set sends "MDTM f" and gets 1796126400 from the scripted reply. With the flag clear, the copy keeps the time it was made. With keepTimes off, a listed time is ignored. The test also asserts that exactly one "MDTM f" is sent. Asking per file like that is the behaviour I no longer want. A directory copy already has the listing, and a round trip per file for its time costs too much for what it gives.

So the download path stops asking for times, and the test that expects MDTM on retrieval goes. The TimeOf helper in this fixture serves only that test, so it goes too. The header comment stops claiming that times are kept both ways and speaks of the times of uploads. UploadsSetTheServersTimeTheWayItOffersOrSayOnceThatItCannot stays as it is. RetrieveFile's signature, the ListedFile fields and where the listed time is now applied all still need a look. I probably leave applying the listed time to whatever drives the copy rather than keep a second route through the session.

The getdir test elsewhere is the guard I rely on. It runs getdir on a tree with set times and now expects no "Tessaline: MDTM" in stderr. When listingGivesTimes holds, it still compares TimesIn of the local and remote trees, so listed times must still reach the copies. The edge case is a listing without times. There the copy keeps its own time, and the test only requires the absence of MDTM, not equal times.